When a case's pictures are scaled down for the report, the shrunken difference picture is encoded like an ordinary picture instead of with the difference palette. All the base64 encoding of report pictures also happens at once when the page is assembled. The scaled difference should look like the unscaled one, and the encoding work should be spread across the case workers.

Right now CasePng always goes through EncodePng. MakeReportPictures reuses r->diff_png when the step is 1 and r->diff_png is not empty. Otherwise it calls CasePng on ShrinkKeepingDifferences of the diff picture. So a scaled case probably ends up with a difference image that is not written with the palette EncodeDiffPng gives. I am adding a defaulted `difference` flag to CasePng that picks EncodeDiffPng. That keeps the existing error path (the first failure is stored in picture_error) and leaves every other caller unchanged, rather than duplicating the error handling in a second helper. Only the shrunken-difference call passes true. The crops stay plain pictures.

Separately, I am adding EncodeReportPictures. It replaces each non-empty report PNG (output, reference, report diff, both crops) with its Base64 on the case's worker thread, and it leaves empty ones empty. This needs html_report.h for Base64. The page builder probably still encodes those fields itself, so it has to change to embed them as they are, or they get encoded twice. Whichever worker code calls MakeReportPictures needs a look, so the new call goes right after it. A test should check that a scaled case's diff uses the difference palette, and that every report picture is encoded exactly once.